Several test names, including two in the VoiceWaveline tests, promise more than their bodies check. One says the filter band is centred, another that full gain reaches the edges and no gain shows only the band. The names should state only what the tests verify, so that a failure reads honestly.

The VoiceWaveline suite has FilterBandIsCentredAndScalesWithTheFilter, which runs a table of rows keyed by a filter value, and FullGainReachesTheEdgesAndNoGainShowsOnlyTheBand, which feeds a two-sample block of 0 and 254 (-128 and +126). Each name joins several claims with "And". That reads like a list of checks, and it asserts things such as centring or the zero-gain case that the bodies may not cover on their own. I'll rename them to TheFilterBandScalesWithTheFilter and TheGainScalesTheWave, which name the one behaviour each test is about.

I'm leaving the test bodies and expectations as they are. Changing assertions would make this more than a clarity fix. The same compound-name pattern runs through the other suites, so I'm renaming those together for one consistent style. Nothing should refer to these names except gtest filters in scripts or CI, which still need a look. The suites should pass exactly as before.